When a legacy Word (.doc) file is opened and later saved as .docx, two things are lost. First, the first section's headers and footers collapse into a single header and footer. A document with its own first-page header, or with different headers on even and odd pages, comes back with only one header used everywhere. Second, comments lose their author, and the saved comments carry empty author and initials. The saved file should keep the separate first-page and even-page headers and footers, and each comment's author and initials, so a round trip does not quietly strip them.

Today `docPageSource` fills `source.header` and `source.footer` from `doc.header` and `doc.footer`. These are one story each, the odd pages', falling back to the first page's. The reader now also keeps all six first-section stories in `doc.headersFooters`, along with the `titlePage` and `facingPages` flags. `PageSource` has fields for a first-page header and footer, an even-page header and footer, and `titlePage`/`evenAndOdd`. So this converter has to fill them. Comments are similar. `DocComment` now has an `author`, but `writeNoteItem` only writes a bare `<li id="comment-N">`. The page shows initials, but nothing in the HTML lets the docx writer recover who wrote the comment. On the docx side, `notesPart` reads `data-ov-author`, and probably `data-ov-initials`, from the comment list item. Those attributes have to be written here.

For headers, I use `doc.header` when there is no title page. When `titlePage` is set, `doc.header` could be the first page's header standing in for a missing odd one. That would be wrong for the other pages, so I take `stories.oddHeader` directly, even if it is empty. A first page of its own with nothing on later pages is a real layout. I render first and even stories only when their flag is set, which matches the comment on `PageSource` about when they are written. I keep the order header, footer, first, even, and call `storyHtml` with the shared `noteCount` and `imageText` counters so note numbering and picture text stay consistent across all stories.

For comments, I add an optional `const DocComment*` to `writeNoteItem`, defaulting to null, so footnote and endnote callers are unchanged. I escape both values with `appendEscaped` in attribute mode, because author names come from the file and may contain quotes or ampersands. An empty author still yields `data-ov-author=""`, which matches the old output the docx side produced.

Tests should cover a .doc with a distinct first-page header: `titlePage` set, `firstHeader` holding it, and `header` holding the odd one or nothing. They should cover a facing-pages document filling `evenHeader` and `evenFooter`. They should check that a plain document's output is unchanged, and that a comment's `<li>` carries the escaped author and initials, including a name with a quote.